The simulated gateway always brings up a controller for every configured setup, so there is no way to test a site with fewer controllers. Users want to choose how many units are fitted, so requests to absent units fail the way a real gateway that cannot reach them would.

Today the TSimGateway constructor walks all of CONTROLLER_SETUPS and emplaces one unit per entry, numbered from FIRST_UNIT. The number of controllers is fixed by the table size, and no unit count from the options reaches the constructor. I add an int Units parameter ahead of EditDelayMs. The loop then builds only the first min(CONTROLLER_SETUPS.size(), Units) entries, which needs <algorithm>. I clamp with std::min, and don't trust the caller alone, so a Units larger than the table can never index past it. The option parser caps --units at 1 to 4, and the default of 4 probably matches the table, so existing runs behave as before.

Beyond the constructor, TSimOptions gets the Units field, the flag, and its help text. Every caller of the constructor, probably main and any tests, must now pass the unit count. The help text promises exception 11 for unfitted units. I still need to check that the lookup for a missing unit already answers that way and doesn't fail some other way. A test should build with Units = 1 and confirm that unit 1 answers and unit 2 gets exception 11. It should also confirm that the default still serves all four.